In builds for CPUs without SSE2, every track's last node writes its stereo frames to a scratch buffer, and the mixer then reads them all back to scale and add into the accumulator. For an echo, which already handles every frame one at a time, that second pass over memory is wasted work on the CPUs least able to afford it. The echo should add its output frames, at the track's gains, straight into the mix as it makes them. The mixed result must stay bit-identical to today's, and SSE2 builds must keep their current behaviour.

Today `EchoNode::pull` pulls its predecessor straight into the output buffer and applies the echo in place. It walks the delay line in stretches where neither index wraps, and the read and write frames are either the same frame or lie apart. `echoFrame` reads `io`, writes the delay line and overwrites `io` with the output frame. The mixer's `mixTrack` then pulls the last node into scratch and runs its own scaled add over the whole buffer. On a scalar CPU that add reloads every frame the echo has just stored.

The fix depends on one fact: the output value `x + ((d - x) wet >> 8)` lies between the input and the delayed frame, so it already fits 16 bits and `low16` leaves it unchanged. I can therefore have `echoFrame` return the left and right values instead of storing them. A thin in-place wrapper keeps `pull` and `echoSameFrame` as they are, and a mixing loop for the apart case feeds the values straight into the scaled add. I also rewrite the delay-line arithmetic in terms of per-side `p = 256 x + f e`, forming `common` from `pL + pR` and `apart` from `pL - pR`. This matches the reworded comment and gives the same 32-bit wrapped sums as the old `sum` and `difference`.

I don't want a second copy of the stretch logic, so I move it into private helpers. One returns the delayed pointer, line pointer and run length starting at the write index; the other moves the write index and wraps it at `bufferFrames`. Both `pull` and the new mixing path loop over these helpers. Deciding on the "same frame" case by comparing the two pointers matches the old `read == writeIndex` test, because both pointers come from the one buffer. For SSE2 builds I leave the vector path alone and keep the default two passes, since vectorised they are the faster way. I only tidy `echoApartWide`: the caller now rounds `frames` down to a multiple of 4, and the scalar tail handles the rest. That replaces the returned count.

Some edge cases need care. In a same-frame stretch (a delay of 0 or of the whole line), the frame read is the frame written, so the apart loop cannot run there. Instead I echo that run in place in scratch and then add it scaled from scratch. The `mix` and `in` pointers both have to advance by `2 * run` on every stretch, including short stretches at a wrap. Muted tracks still need the delay line to advance, so the mixer must keep calling plain `pull` for them. The return value stays 1, as `pull` returns.

Several other places change with this. The node base class gets a virtual whose default pulls into scratch and adds the frames. The mixer calls it for unmuted tracks. The scaled add moves out of the mixer into a shared gain-stage header, so the echo uses exactly the formula the mixer uses, and the echo's header declares the override only when SSE2 is absent. The resampler and pan delay get a similar mixing path. I should check that the track output forwards the call to its voice chain.

A test should build without SSE2 and compare the accumulator from the direct path against pull followed by a scaled add, bit for bit. It should cover delay 0, a delay of the whole line, delays that put a wrap inside a request, request sizes that are not multiples of 4, extreme feedback, cross and mix settings, negative and large gains, and a muted track. On SSE2 builds, `pull` output and delay-line contents should be unchanged for frame counts of 1 to 7 around a wrap.